On the checkbook setup form, pressing Return in a box does nothing useful. People have to Tab between boxes and use the mouse or the Alt shortcuts to create the file. The form is not a dialog, so it has no default button. Return should move on from box to box, as Tab does. From the next-check box it should create the checkbook file, so the whole form can be filled in from the keyboard.

Today the setup form's edits ignore Return. The test reaches the next-check box with Alt+H and creates the file with Alt+C, then waits 150 ms. Because frmCheckbookSetup is a plain form and not a QDialog, no default button picks up Return. Setting autoDefault on create and cancel does not help when focus is in a QLineEdit. I add a small event filter that a helper installs per field. On Enter it either sends a Tab KeyPress to the field or, when given a last button, clicks that button. It only clicks if the button is enabled and visible. The event is eaten either way. I keep the button in a QPointer in case the button goes away first. This is kept apart from returnClicks, which is tied to one box and one button.

The account, bank, balance and number boxes get the Tab behaviour, and m_nextCheck gets create. I should check the balance box's editingFinished formatting, which probably still runs when focus leaves by the synthetic Tab. The test should move between the boxes and create the file from the window with Return alone. After the balance it presses Return twice to reach the next-check box, then Ctrl+A, types 201 and presses Return. It then checks the exact CheckbookInfo.txt bytes without any wait.